When a watched sensor stops reporting, the sensor monitor keeps showing that sensor's last readings, however old, and treats the tick as fine. Nobody is warned that the desk is effectively blind to it. I want a watched sensor with no recent reading, or with no reading at all, to count as a blind episode that names the sensors and is told at once. The age limit should come from the desk settings under [Desk] StaleAfter. When the setting is not given, it should be three sensor intervals. A value of 0 should mean no limit.

Today the recorder's sensorsShown ends the tick only on whether the list could be read. If it was read, the tick ends ok with the row count. Nothing looks at how old the newest reading of each watched sensor is, so a dead sensor is invisible. I'll give the recorder a stale time. setStaleAfter stores the desk's setting, with staleDefault meaning three intervals. sensorInterval takes the timer's interval in milliseconds, and TimerWSDTimer passes it on each tick so that interval changes are followed. staleAfterSeconds resolves the value, and anything negative other than the default is clamped to 0. When a limit is in force, sensorsShown must refresh the latest readings even if sensor metrics are off. It then checks each WatchedSensors entry and marks it stale if it is missing, has an invalid time, or has a time older than now minus the limit.

A stale tick ends as failed with StaleReadings and the stale sensors as arguments. The list itself was read, though, so I put lastTickOk and lastSuccess back afterwards. Told at once means I can't wait for blindTicks failures, so I need a per-monitor m_blindTold flag. I reset it when the monitor is switched off. Sensors that go stale later in an open blind episode are added to its reasonArgs. The tests should cover the default derived from the interval, an explicit value, and 0 meaning never. For stale cases they should check the reason, the named sensors and a single notification, and in every case no alarm sound and lastTickOk still true.